Right now an LP file is recognised only by its leading version word. If that word is damaged, or a file carries the other format's version, it is sent to the wrong reader, or it is not recognised as an LP file at all. The check should trust the file's layout. That layout is a version whose upper half is the one the LP formats share, then a record count that fills the file with GPL or N4 records. The check should fall back to the version only when the layout cannot decide. Damaged files then reach the reader for their real format.

RecognizeHead today tests IsLpHead against gplLpVersion and then against n4LpVersion. That is an exact match on the first word, plus a check that the head holds eight bytes. An N4 LP whose version reads 0x10002 gets opened as GPL. A GPL LP with 0x10003 goes to the N4 reader. A version like 0x1FFFF is not taken for an LP at all. The file size already tells the two formats apart: an 8-byte header plus count times 20 bytes for GPL, or count times 24 bytes for N4. I plan to add a HasLpLayout check. It requires the version's upper half to be 1 and the header plus count times record size to equal the file size exactly. A new KindOfLp picks GPL or N4 when exactly one layout fits. When both fit, only a zero count can do that. When neither fits, the file is cut short or has bytes to spare, and KindOfLp falls back to the old version match in the old order, GPL first. I am not dropping the version check entirely, because an N4 LP that is cut short should still be recognised.

For tests, I want cases that pin these down: N4 cut short, N4 layout carrying the GPL version, GPL layout carrying the N4 version, GPL layout with 0x1FFFF, and an upper half of 2 giving Unknown. The existing damaged-LP folder test uses 0x10001 with a GPL-sized body. Under the new rule that file is recognised by its layout, so the test would no longer exercise the extension fallback. It needs a version with another upper half, such as 0x20002.